When the serial port is missing, lost, or closed, the status notices show the untranslated message rather than text in the user's chosen language. Port-status notices should go out already translated, so that users of any locale get messages they can read.

Right now PortSession emits notices_.message with the raw Notices::PortMissing value in three places. These are the failure of configure() with the current settings, a false return from setPortOpen(true), and PortLost. CommandSender does the same with Notices::PortClosed when sendCommand finds the port shut. What arrives at the listener is the untranslated message, so the user sees untranslated text. I want the text translated before it is emitted. Doing it at the emit sites through one Notices::translated helper means the lookup happens in a single place, and each caller keeps its meaning clear. The other choice is to translate in every receiver, and any receiver that forgets would silently leak English.

Every emit of a Notices constant has to be wrapped, not only the ones in this file and CommandSender, so I still need to search for other emitters. I also need to confirm that the signal's parameter type accepts whatever translated returns. A test should switch to a non-default locale, force the configure, open and lost paths plus the closed-port send, and check that the emitted message is the translated text.